The equipment screen today puts its thirteen pages in a plain tab widget. That loses what users relied on. They could switch pages with Ctrl plus a letter. A page's caption turned blue when the page held data, so they could tell at a glance where a unit has notes, user-defined fields or list entries. Small lookup buttons beside fields opened the site, location, crew, supplier or lookup-list screens. Help mode let a click on any field, caption, page or tab open its help topic. Double-clicking a user-defined field's caption opened the Options dialog on the captions tab. All of this should be restored.

Right now frmEquipment holds a QTabWidget, m_pages, and exposes it through pages(). A pageChosen(int) slot reacts to the tab change. It checks whether an unsaved added unit must be saved first and snaps back to page 0 if not. The tabs are built from a kPages table of frame name, caption, field page or list kind. That table only carries enough information to make a tab. There is nowhere to keep a shortcut letter, a help topic, the field that takes focus or how the Delete button should behave on each page. A QTabWidget also cannot colour one tab's caption on its own without fighting the style, and Ctrl+letter switching needs a place to live.

So I am replacing the tab widget with a QStackedWidget plus thirteen checkable QToolButtons. The per-tab data moves into a shared Equipment tab table with caption, tooltip, frame, shortcut letter, help topic, focus control, Delete handling, and field page or list kind. The Delete handling is one of EnableUnlessAdding, ListButton, Keep or Disable. I am splitting the tab behaviour into the old named operations. FrameVisible shows a page, sets which Delete button applies and moves focus. ChangeButtonState gives the button its pressed, bold look. ShortCutOfToolbar runs ChkEquipmentNameAndNo and then does both. Keeping the two halves separate matters. When the save prompt refuses the switch, the old button must stay checked and the clicked one must not. The tests assert exactly that with shownTab() and isChecked().

Blue captions come from SetToolBoxColor and CheckUserDefinedfields. They look at each page's shown text through shownTextOf and at whether each list has entries. Recomputing on every control change would be wasteful. colourAfterDisplay keeps m_colouredFor, the display it last computed colours for, and skips the work when nothing has changed. I need a look at whether list pages report their counts cheaply enough.

The Ctrl shortcuts are the tricky part. A focused field may itself use a Ctrl combination, such as Ctrl+D stamping the time in the notes box. So I act on key release, not key press. An application-wide key filter, previewKey, records in m_keyUsedByField a Ctrl key the focused field consumed when it went down. On release it switches tabs only if the field did not use that key. The existing BoxesTakeTheirKeysTypedOrPasted test should keep passing with Ctrl+D still stamping.

Help mode needs a map from widget to topic and event kind, m_helpTargets, plus the buttons that only end help mode. Those are Add, QFind, Print and the navigation buttons, kept in m_helpEnders. eventFilter routes to helpEvent while m_helpMode is on and swallows the click. Captions need to be reachable by control name, so m_captions stores the row label for each field and caption() exposes it for tests. A double-click on a user-defined field's caption calls the installed Options dialog hook on tab 1, and does nothing when no hook is installed. Lookup buttons go through a similar installable hook. The default opens the lookup-list editor, and the site, location, crew and supplier screens in browse mode. The focusField override probably has to switch to the field's page before focusing, now that pages are stack entries.

Tests must move off pages() to tabButton() and shownTab(). They should pin down that a refused switch leaves button 0 checked, and that a Ctrl+letter release shows the right page while a key the field used does not. They should check that captions turn blue (0, 0, 255) when a page holds data. In help mode, a click should open the expected topic and an ending button should only turn the mode off.